The glyph drawing routines take the whole Engine just to reach the glyph renderer. That ties simple text drawing to everything the engine owns, and it makes the routines hard to call or test alone. They should depend only on what they actually use. This file's choice menus, both the window list and the plain-text lines, need to keep drawing exactly as they do now.

In this file, drawWindow puts each choice on s.screen and s.spare with DrawTextRun, and drawLines draws a black shadow and then the coloured line with DrawPlainText. Both pass the full Engine today. The glyph functions now take a GlyphRenderer, or a TextRoom for the ones that present to the window. So these calls have to pass e.glyphs instead. Nothing else in the calls changes: the offsets, kLineFont, the colours and the hovered test all stay. The window presents are still done here with e.host.present and showRow, which keep taking the Engine.

I could keep Engine& overloads that forward to the new ones. That would leave the coupling in place, so I'm updating the callers directly, as the completion and notice code are doing. DrawPlainText's definition isn't in the glyph file's hunks, so I need to check that it really takes a GlyphRenderer& now. Since the arguments change but the behaviour should not, a rendering check is enough: menu text should come out pixel-identical to before, including the hovered and unhovered colours.